The now-playing information we publish carries a track's duration and elapsed time, but nothing guarantees how those times behave. Each time should appear as a number only when the caller gives it. A zero should still be reported. A missing value should leave its key out entirely. Starting a new track without times must not carry over the previous track's times. When nothing is playing, the published information should be empty even if a caller passes times alongside no track. The system UI depends on this to show accurate progress, and no test covers any of it.

Right now `NowPlaying::setTrack` takes an optional `Track` and a `PlaybackTimes`. Under the state mutex it stores both unchanged, then posts `kMRMediaRemoteNowPlayingInfoDidChangeNotification`. So if a caller clears the track but passes a duration and elapsed time, the shared state holds times with no track. Whether `informationOf` already ignores times when there is no track needs a look. Even if it does, keeping orphaned times in state invites a later reader or setter to report them. The clean rule is that nothing playing has no times.

The fix belongs where the state is written, not in each reader. I'll store `track ? times : PlaybackTimes{}` before moving the track in, with a short comment giving the rule. Filtering only inside `informationOf` would fix the dictionary but leave `state().times` inconsistent, so normalising on write is the better place. Assigning the times before `std::move(track)` matters, because the condition reads `track`. I'll also include `NSNumber` and `<optional>` in the test file.

The edge cases are about presence versus value. A duration of 0 with elapsed 0 must still produce numeric entries, so the code has to test optional presence and never truthiness of the value. A duration with no elapsed time must publish only the duration. An empty `PlaybackTimes` must publish neither key. A call without times after one with times must clear them. That probably relies on the second parameter defaulting to an empty `PlaybackTimes`, which is worth confirming in the header.

The test sets a track with each case of times and reads `kMRMediaRemoteNowPlayingInfoDuration` and `kMRMediaRemoteNowPlayingInfoElapsedTime` back through `ask()`. A small helper casts each value to `NSNumber` and returns an optional double, so absence and zero stay distinct in `EXPECT_EQ`. It then checks that a new track without times has no duration. It checks that a null track passed with times yields a dictionary whose `count()` is zero. Finally it clears the track so the shared singleton doesn't leak state into other tests.